The host movies built for the Ruffle player talk to the surrounding player through a fixed set of names: the callbacks for set, play, stop, rewind and arm, the frame report (as an fscommand in AVM1 and an ExternalInterface call in AVM3), and the movie URL parameter. Today each name is typed as a literal wherever it is used, and the player side must spell it the same way, so a rename or typo silently breaks playback control. Every name should come from one shared place. The unused download placeholder movie should also be dropped from this file.

Right now this file builds two kinds of host movie. HostMovie emits AVM1 actions that register callbacks named "dvSet", "dvPlay", "dvStop", "dvRewind" and "dvArm". It reads "dvUrl" from the variables and loads it into _level0. ArmWatcher reports frames through GetUrl2 with the string "FSCommand:dv:frame". Abc3Host does the same job in AVM3 bytecode: it reads "dvUrl" from loaderInfo.parameters, registers "dvArm", "dvPlay", "dvStop" and "dvRewind" through ExternalInterface, and calls "dvFrame" on each enterFrame. All of these names are bare literals. The code that passes the URL parameter, invokes the callbacks and listens for the frame report has to use identical strings, and nothing ties the two sides together.

The fix is to give each name one definition in a small header, host_words.h, which the player-side code can include as well. I'll name the constants after their role: kSet, kPlay, kStop, kRewind, kArm, kUrl, kFrameCall for the AVM3 ExternalInterface call, and kFrameCommand for the fscommand name. For the fscommand, the "FSCommand:" prefix is an AVM1 getURL convention and not part of the name the host sees, so I'll keep that prefix here and concatenate it. Then kFrameCommand holds just the command, probably "dv:frame", and matches what the player receives. The AVM1 and AVM3 callback lists share the same constants, so the two movie flavours can't drift apart either.

I'm leaving a few literals alone on purpose. "dvHost" is a marker that the host sets on _level0 and that the arm logic checks inside the movie itself, so no outside code depends on it. The "n"/"v" parameter names of the set callback are internal too. The comment that mentions "dvArm" still reads fine. Flash method names such as "play", "gotoAndStop", "currentFrame" and "addEventListener" are fixed by the runtime and stay as they are.

The ABC assembler is moving out of the Ruffle platform directory into the swf directory, since it is generic SWF tooling and not Ruffle-specific. So this file needs to include swf/abc.h instead of the old path. The abc:: namespace usage should be unaffected, but the build files and any other includers of the old header still need a look.

DownloadMovie, the 800x600 placeholder with the "Dravonelle" title and the "Maakt verbinding.." status field, goes away from this file. When I remove it I have to leave HostMovie intact, keeping its single ShowFrame followed by Finish, and not take HostMovie's tail along with the deleted function. Its declaration in movies.h and any remaining callers have to go too, or move to wherever that movie now lives. I still need to check for those.

For tests, the useful thing to pin down is that the generated bytes still carry exactly the agreed names. Building HostMovie from a sample header should produce an action stream that contains each callback constant plus "FSCommand:" followed by the frame command. Abc3Host should have every constant except kSet and kFrameCommand in its string pool, including the frame call and the URL parameter. A test on the player side should read the same constants, so renaming one in a single place updates both ends and any mismatch fails at compile time, not at runtime.